The fault tests for the track database, safe saving and the command-line tool assume Linux, so the test suite does not build or run on Windows. We want the same suite to build there. Tests that depend on FIFOs, symbolic links, file modes, mounts or forked processes should skip on Windows with a stated reason, and every other test should still run.

Right now the fault-test helpers (RunningAsRoot, MakeFifo, the mounts, FillDisk, RunInChildren, LockHolder) call straight into POSIX: geteuid, sys/mount, waitpid and the like. Their header even says "Linux only". On Windows the helper file cannot compile. Even if it did, tests such as UnreadableFilesAreReportedKeptAndNeverSavedOver would make FIFOs that do nothing there, or symlinks that need privileges, so the checks that follow would fail for the wrong reason. I could wrap each whole test in #ifndef _WIN32, but then the skipped tests would vanish from the report without a word. A macro in the header that turns into GTEST_SKIP() with a reason on Windows, and into a no-op elsewhere, keeps the tests listed and explains why they did not run.

Where only the tail of a test depends on POSIX, as with the FIFO and link cases in SafeSaveTest or the FIFO and permissions block in ToolFaultTest, I guard just that block so the earlier checks still run on Windows. The helper file still needs Windows stubs so it links, but only LockHolder has to really work. I base it on a FolderLock held by this process, because a file opened without sharing is refused to every other opener, whether in this process or another. FolderLock's TryLock behaviour still needs checking for that.